The colour-tolerance check used by the image editor tests lives privately inside one test file, so other test files that want to compare pixel colours within a tolerance cannot use it. It should become a shared test helper available to every test.

Right now `Near` is a file-local helper in one test file, next to `Greyish` and `Accent`. It walks shifts 0, 8 and 16 and uses `Channel` to compare each 8-bit component of two 0xAARRGGBB values, failing if any of them differs by more than `tolerance`. Alpha is never compared. I want other tests to make the same fuzzy colour comparison, so the helper needs to move into the shared test utilities, next to `Str`, `Type` and `Key`, with a declaration in the shared header.

`Channel` probably stays local to its original file, so the shared version extracts the bytes itself: a shift, a mask with 0xFF, then `std::abs` on the int difference. That needs `<cstdlib>`. Behaviour must stay the same, with the same three channels, alpha ignored, and an inclusive tolerance. The header comment should say that only red, green and blue are compared. The file-local definition then goes away so there is no duplicate. Its existing callers should keep passing, and I still need to confirm that the old file includes the shared header. A test should pin down that two colours differing only in alpha count as near.